The input window's keystroke benchmark only measures the window by itself. A detailed results window is now available, and while it is open it refreshes its tables, shear-force diagram and deflection curve on every edit. That refresh cost is not measured today. I want a benchmark of a load-field keystroke with that window open, on a small beam and a large one, so that any slowdown it causes gets noticed.

The benchmark file times one accepted keystroke in the load field. That keystroke covers the store, the table row, the schematic, the analysis, the results list, the diagram and the repaint. It also times zoom/pan repaints and opening the window from a file. The new results window follows every edit of frmInput. Its refresh includes table model resets, so it probably rebuilds rows and both diagrams on each keystroke. None of the existing cases pay for that. I am not adding more work to the existing keystroke case, because then the baseline could no longer be compared with earlier runs. A separate case keeps both numbers.

The setup mirrors the keystroke case. It uses EnsureApp, SilentServices and LoadedBeam of st.range(0), shows the window, opens the results window through cmdResults_Click, and processes events so the first layout is out of the timing. Each iteration alternates txtQ between "21" and "20". The value therefore really changes and triggers a refresh rather than a no-op, and each iteration ends with txtQ_Change and processEvents. I run Arg(1000) and Arg(32766) to see how the cost scales with beam size. When frmInput is destroyed, its destructor closes the results window, so teardown should not leave a stale window behind.